The treemap is invisible to screen readers. Assistive technology gets no useful name or description for the map widget, and it cannot tell which tile is selected, so a blind user who clicks or moves through the map hears nothing about the file or folder they landed on. The map should report itself as a named graphic that describes the folder it shows. It should expose the selected tile as its focused child, giving the tile's name, size and parent folder. It should announce each real change of selection exactly once, including when a new map clears the selection.

Right now the map widget is a plain custom-painted widget. Tiles are drawn by the frame painter, and nothing in the accessibility tree stands for them. Selection lives in the view (view_.selected()). The main window learns about every state change through mapStateChanged, which refreshes the largest-files list, the legend and the file types, but never tells assistive technology anything. A screen reader probably sees only an anonymous widget with no children.

I'll put the accessible interface in its own unit, TMMapAccessibility. The widget installs it from its constructor, and an announce helper sends the Focus, Selection and SelectionRemove events. To keep this off the paint and input paths, I'll add noteSelection() to the widget and call it from mapStateChanged. That handler fires on every change of view state, not just selection changes, so noteSelection has to dedupe itself. It remembers the announced selection as an optional TMFileURL and returns early if the current one matches. Comparing URLs rather than node pointers should mean that swapping in a new tree, which leaves nothing selected, still counts as a change. The view needs a const accessor so the accessibility code can read it without a mutable reference.

The edge cases: nothing selected gives zero children, and the announcement goes out on the map itself, which is why the last expected event is SelectionRemove with the name "Map". A repeated call with the same selection must emit nothing. The tile's rect has to fall inside the map's rect, and childAt at the tile's centre has to hand back that same interface. For that to work, the interface for the selected tile probably has to be cached or registered, so that identity comparisons hold.

The pane test should check the map's role (Graphic), its name "Map", that its description contains the shown path, and that it has no children at first. After clicking /data/big/b and calling noteSelection twice, I expect one child that is the focus child. It should be a selected TreeItem named "b" with the description "100.0 KB, in /data/big", and the geometry should be consistent. After setTreeMap with a fresh layout and another noteSelection, the child count drops to zero. The captured event sequence must be exactly Focus b, Selection b, SelectionRemove Map, which pins down the once-per-selection rule. To capture events without a real AT client, I'll expose an event sink hook, setAccessibleEventSink, that the test installs and then clears.